The check that decides whether a file system keeps inode numbers and handles across mounts compares the statfs magic number as a signed long. Where `f_type` is a signed 32-bit field, btrfs (0x9123683E) comes back negative and no longer matches. Where long is 32 bits, the table itself may not compile. Btrfs volumes should be recognised on every platform so their marks stay stable across remounts.

`KeepsIdentitiesAcrossMounts` takes a `long` and looks it up in a `constexpr long` table of magic numbers. `MarkOf` calls it as `static_cast<long>(volume.f_type)`. The width and signedness of `f_type` vary by platform. Where it is a signed 32-bit integer, 0x9123683E is stored as a negative value. Casting that to a 64-bit long sign-extends it, so it never equals the positive table entry. Btrfs is then wrongly treated as a file system that reuses identities, and its mark gets tied to the mount instance. Where long is itself 32 bits, brace-initialising the table with 0x9123683E is probably a narrowing error. The magic numbers are 32-bit patterns, so I compare them as `uint32_t`. I change both the parameter and the table, and make the call site cast to `uint32_t`. That truncation recovers the same bit pattern whether `f_type` is signed int, unsigned int or long. Widening everything to unsigned long would not undo sign extension from a signed 32-bit source.

The other entries are below 0x80000000 and match either way. Tests should pin down that the btrfs magic is accepted when supplied as a negative 32-bit int and as a positive 64-bit value, and that an unlisted magic is rejected. I also move the `<cstring>` include into alphabetical order.